The tests compare `GameFlow->Place` against bare numbers like 10. A reader cannot tell which place is meant, and a wrong number reads as fine. The checks should name the place (the shop's inside) so each expectation says what it means and stays right if the numbering changes.

In the tired-map test, after the refused walk the test checks that `GameFlow->Place` equals 10 and that the shop form is showing. The number 10 is the shop's inside. Nothing in the test says so, and the other map and event tests repeat the same bare number. The project already has a named register of places: the map trip test sets `place::ShopInside` directly. Comparing against a literal in one test and the name in another is inconsistent and hides intent.

I'll include the story register header and compare against `place::ShopInside`. I won't add a local constant or a comment, because the register is the single source of the numbering and a local copy could drift. The value stays 10, so the test keeps pinning the same behaviour: the heroine is back inside the shop, the map is hidden and the shop is visible. The sibling tests that use bare places and flags should get the same treatment at the same time.